The UI manager's setup currently marks itself initialised and discards everything passed to it: the cart path, the current SKU, the legacy primary SKU and the SKU layout map are all dropped. Code that needs to know which SKU variant is shown, which SKU a layout's plain values belong to, or whether a given SKU is known has nothing to ask. There is also no way to have a component definition read from its file on demand by name, or to bring every registered definition into a loaded state at once. Both gaps block layout loading that depends on SKU-specific values.

Right now Init takes cartPath, currentSku, legacySku and skuLayout and only sets m_initialised, even though the class already has m_cartDirectory, m_currentSku and m_legacyPrimarySku members that are never filled. I want Init to store those values and expose them through read accessors: GetCurrentSku, GetLegacyPrimarySku, a SkuExists check, and the default SKU setup. The layout map is stored as a ComponentInstantiationDefinition::Property with its values set to skuLayout. That way SKU values take the same form as the property values that instantiation definitions already carry, and later merging or lookup code can treat the defaults like any other property. I'm not inventing a separate map type. SkuExists then becomes a count on that values map, so a SKU counts as known only if it appears as a key in the layout passed to Init. This needs the header for ComponentInstantiationDefinition in this file.

For definitions, the registry currently only registers and looks up by name. LoadComponentDefinitionXML registers the name with a null builder, relying on the rule that the first registration of a name keeps its builder. Then it reads the file only if IsLoaded is false, so calling it twice or on an existing entry is harmless. LoadAllDefinitions has a subtle edge: loading one definition may register its base type, which would insert into m_definitions while I iterate it. So I copy the pointers into a vector first and walk that snapshot. Bases added during the walk are probably loaded by their derived definition anyway, but that still needs a look.

Tests should pin down several things. Init's values come back through the getters. SkuExists is true only for keys in the layout map. A repeated LoadComponentDefinitionXML doesn't reload, and it keeps an existing builder. LoadAllDefinitions leaves every snapshot entry loaded without tripping over the registrations it causes.